Dialogs run through the framework's native Win32 path show their pictures exactly as stored in the resources. A 16-colour picture keeps its fixed greys and black ink, so it clashes with the desktop's colours and nearly disappears under a dark scheme. It also stays its stored size on high-DPI screens, while the controls around it grow, so it drifts out of place. The Qt path already recolours such pictures. The native path should match it: pictures in the desktop's colours and sized for the screen's resolution, updated when either changes while the dialog is open.

Today AfxDialogBox hands the template to DialogBoxParamA. StartDialogProc subclasses the window on WM_INITDIALOG, and SubclassProc forwards every later message to the framework's procedure. Static picture controls are left to the dialog manager, which loads the bitmap resource untouched. It maps no 3D greys and no black ink. It also never scales the bitmap, even though the dialog itself is laid out in dialog units and grows with the DPI. The Qt side solves the colour half in MapPictureColours, which is being reworked to fill a PictureColours and call a shared mapping from afxpicture.h. I want the Win32 backend to use that same shared code, so the two backends cannot drift apart.

I could ask LoadImage for LR_LOADMAP3DCOLORS, but that only remaps the greys. It leaves black ink black and does no scaling, whole-number or even. So I'll let the shared code render each picture: AfxDialogPicture gives me pixels for a module, bitmap id, colours and scale. My job is to turn those pixels into an HBITMAP and put it on the right control. I make a top-down 24-bit DIB section so the static control draws it as it is. I copy the low three bytes of each ARGB value as BGR, and pad each row to a multiple of four bytes. An empty picture gives no bitmap.

DialogState gains the module, the template's pictures from AfxDialogPictures, and the bitmaps I created. To find each picture's control I walk the dialog's children with GW_CHILD and GW_HWNDNEXT. The dialog manager creates them in template order, so a picture's item index selects its window. I skip a picture whose index is out of range or whose bitmap fails to build.

The colours come from GetSysColor for window text, 3D shadow, face and light, packed as RGB. The scale is the DPI over 96, falling back to 1 if the DPI is zero. STM_SETIMAGE returns the bitmap the control held before. The first time, that is the one the dialog manager loaded; on later passes it is one of mine. Either way I delete it and drop it from my list, so repeated refreshes don't leak.

Refreshes happen at three points. The first is in StartDialogProc, just before the framework's WM_INITDIALOG, using GetDpiForWindow. The second is on WM_DPICHANGED, using HIWORD(wParam) as the new DPI. The third is on WM_SYSCOLORCHANGE or WM_THEMECHANGED, again using GetDpiForWindow. In SubclassProc I run the refresh after the framework's procedure and keep its result as the return value, so the framework still sees the message first. When the window is torn down, I delete every remaining bitmap in the branch that already removes the subclass.

Testing the real window path is awkward. The pure parts belong in the shared picture code's tests: the four grey and black mappings, whole scales copying pixels one for one, and fractional scales enlarging evenly. On Windows, a dialog test should check that the picture control's image has the scaled size and mapped colours. It should also confirm that a system-colour change replaces the image without leaving the old bitmap alive. Whether GetDpiForWindow is available on every target I build for still needs a look.